The screenshot tool checks contrast and accessible names, but nothing checks that keyboard focus is visible. A control can take focus with no visible change, or look the same focused as hovered. We want every tab stop checked for a clear focus indicator, with an option to save the looks for review.

Today the header declares CheckContrast and CheckAccessibleNames. Each takes a const window and a location name and returns a fault count, which the main program adds up per mode. Neither checks focus. A keyboard user can tab onto a button, list, tree, grid or word position and see nothing change, or see only the same change the pointer causes. I am declaring a third check in the same form, CheckFocusFrames. It takes a non-const QWidget because it has to give each control focus and move a pointer over it. It also takes a picture folder, and when that folder is given it saves each control resting, hovered and focused side by side. The rule is that focus changes at least a one-pixel line's worth of the control by 3:1 or more. For views, the measure is the current item rather than the whole widget. The focused look must also differ as much from the hovered look.

The driver gets a --check-focus mode with an optional DIR. outDir now starts empty and defaults to "screenshots" only for Render, so a focus run without DIR saves nothing. The folder is created only when one is set. Tests should cover a control whose focus ring matches its hover look, a control with a too-faint ring, and a view whose current item carries the indicator.